When a missing table file is created, the program first removes what an interrupted earlier creation may have left. Today it picks these files by name alone: anything called like the table file plus a dot and six characters, and old enough, is deleted along with its journal. An operator's own copy that happens to be named this way, such as maschine.mdb.a1B2c3, is silently lost. Only genuine leftovers of an interrupted creation should go. Every other file must stay untouched, whatever its name and age: copies, files holding data, other tables' files, and links.

Right now removeLeftovers treats any file named like the table file, followed by a dot and six characters, as debris from a killed creation, as long as it is no longer young. The existing test pins this down: "maschine.mdb.a1B2c3" and its "-journal" vanish, while "maschine.mdb.Zz9Yy8" survives only because it was just written. ".bak" and the eight-character ".a1B2c3d4" survive only because their names do not fit the pattern. So whether an operator's backup lives or dies comes down to how many characters they typed after the dot. That is the real fault. A name pattern that ordinary copies can match is not evidence that we made the file.

I see two parts to the fix. First, the temporary file gets a name no one chooses by accident: hidden, and carrying our own marker, ".maschine.mdb.kalmero-neu." followed by six characters. Second, even that name is not enough on its own. Before deleting, I open the candidate and check that it holds nothing beyond what our creation writes, meaning the empty table or some part of it. Zero bytes counts too, because a kill can land before anything is written. This check goes into a separate helper, holdsOnlyTheEmptyTable, declared next to removeLeftovers with a comment saying any other file stays.

I could instead trust the new name alone and drop the content check, since the marker already makes collisions unlikely. But the point is that nothing of value is ever deleted. A file with our name that contains records, a different table, or text merely beginning with "SQLite format 3" is something we cannot account for, and it stays. The suffix has to be exactly six characters, so ".kalmero-neu.a1B2c3d" stays. While opening the machine table, a leftover belonging to the roll table (".walzen.mdb.kalmero-neu.…") also stays, because it is not this file's leftover. The youth rule stays as it is, so a second copy that is creating the file right now is not disturbed.

The journal beside a candidate follows the candidate's fate: it is deleted when the leftover is deleted and kept when the file is kept. Links need care. A symlink carrying the leftover's name whose target holds exactly the empty table would pass the content check. Deleting it is wrong, and so is following it and deleting the target. I should look at the entry itself without following it, and leave links alone. Opening a candidate to inspect it must also leave its bytes unchanged, which means read-only, with nothing that rewrites the header or the journal.

The journal file's own creation, elsewhere in the project, probably has the same weakness. It is built in several statements inside a temporary file, so a kill can leave any prefix of its schema. Its cleanup should accept files with some or all of the schema statements done, and reject files containing an entry, an altered trigger, or an extra table. The layout's schema list looks like the reference to compare against. create() also needs to switch to the new temporary name.

In the test, the old single case becomes data-driven with one row per situation. The rows cover operator copies with various suffixes, records, text and hidden names, all kept. Real leftovers, both the empty table and an empty file, are removed. Our name with foreign content is kept, a longer suffix is kept, the other table's leftover is kept, and a young file is kept. Each row checks the directory listing, verifies that kept files are byte-identical through a digest, and checks that the journal goes along with its file. A separate test covers a link named like a leftover: the link and its target both remain.